In the trades table, forward trades ("EF" rows and "NW" lines) leave the commission column blank, even though their messages carry a commission. The column's total therefore counts only regular trades' commissions. Forward trades should show their commission in the same column, so the total includes both.

s_forwardFields maps each display column, by position, to a field of the forward-trade message. Both MSG_EF and MSG_NW use it. The eleventh entry, the column where a regular trade shows its commission, is FIELD_NONE. So forward rows leave it empty, and whatever totals that column skips them. Field 9 holds the forward trade's commission, but it is mapped only to a later column. The simplest fix is to map field 9 at that eleventh position as well. I keep its later mapping, since removing it would change what that other column shows. I don't special-case the total, because a total built from the cells stays consistent with what users see. The array's entry count has to stay the same, because columns are matched by position. I should still confirm that this column is the one that carries the sum.

A test should build a table with a regular trade plus an EF row and an NW row. It should check that each forward row shows its commission in the commission column and that the column total is the sum of all three. It should also check that the later column still shows field 9 for forward rows.